The idle hint in the auto ticker is a numbered, multi-line instruction. Today it goes through the stock fitted-text drawing with a three-line cap, which may squash glyphs or give up unpredictably in small panels, and its layout cannot be checked outside painting. I want such text wrapped at blanks, with runs of blanks kept as written. It should shrink in small steps down to a floor, and only then be cut with dots, centred vertically in its area. The status bar also needs real text widths instead of guessed pixel sizes, so labels stop clipping.

Right now this file only knows how to fit one line. `drawFittedLine` shortens a string to the width with `fitTextToWidth`, and `drawSectionLabel` builds its bold, kerned font inline. Anything multi-line falls back on JUCE. The ticker's idle text calls `g.drawFittedText` with `centredLeft` and a cap of three lines, and that decides wrapping, shrinking and truncation inside paint. As far as I know it may also compress glyphs horizontally. Either way the result is opaque: a test cannot ask where the lines went or how big the font ended up. The idle text also lines up items with three blanks ("deck A   2."), and I want those kept as written.

So I'll split the work into a pure layout function and a thin drawer. `fitLines` takes the text, a starting font, a smallest allowed height and an area. It returns the chosen font plus each line's text and box. `drawLines` only sets that font and draws each box, combining the caller's horizontal flags with vertical centring and no JUCE ellipsis. Paint and tests then share one answer. The ticker can expose its layout and keep its inner rectangle in one place.

Wrapping goes paragraph by paragraph over the explicit line breaks. Each paragraph is cut into words that carry their trailing blanks, so spacing inside a line survives, and widths are measured on the trimmed text so trailing blanks never force a break. A word wider than the whole width is broken by characters. The helper for that always returns at least one character, which prevents an endless loop when even one glyph is too wide. An empty paragraph still yields an empty line, so blank lines in the source stay. A paragraph of only blanks yields nothing unless it would be the very first line.

Shrinking steps the height down by 0.5 while the lines overflow and the next step would not go below the floor. It rewraps at every step, because a smaller font changes where the breaks fall. If the text still overflows at the floor, I keep as many lines as the floored height allows and cut the last one with "...". I drop characters until the trimmed remainder plus dots fits, and in the worst case the dots alone remain. When the area is shorter than one line there is room for none, so the result is empty rather than a line spilling out. The surviving block is centred vertically, with boxes stacked edge to edge at the font's height.

For the status bar I add `textWidth`, a ceiling of the float string width, so layout code gets integer widths that never undershoot. I also pull the section-label font into `sectionLabelFont`, so the tempo caption is measured with exactly the font it is drawn in. `drawSectionLabel` then uses it, keeping its look. The status bar and the delivery strip still need their measured-layout code, and the ticker needs to switch to the new drawer.

The test should pin four cases. A wide area breaks only at the line break. A narrow, tall area breaks at blanks as well. A short area shrinks to the 10.5 floor and ends in dots. A sliver gets no lines. For every line, the box should sit inside the area, be exactly one font height tall and butt against the box before it, and its text should fit the width. Beyond that: words stay whole and in order, the triple blank survives, a shrink lands on the largest fitting step, and an overlong word is split across several lines.